The low-cut test for a multi-chromatic component below the cut does not yet show that a left-out component's angle stays out of a directional run. A 60 s component at an angle that no board can make, or at an angle that differs from the waves beside it under second order, must not change which boards make waves, at what angle, or what goes into the data file. Each case should say exactly which wave its run is compared against. This pins down that a component that is told and left out has no effect on the rest of the run.

The test AMultiChromaticComponentBelowTheCutIsToldAndLeftOut runs each row twice: once with the 60 s component, and once without it. It then checks that the warning box is right and that the set points in RUN1.DAT are the same, allowing for repetition. The run without it is built by one fixed rule. If a row has a single other component, the comparison is a REGULAR wave with HEIGHT 0.05 and PERIOD 2. Otherwise it is multi_chromatic(row.others). That fits the rows we have now: six rows with a 2 s wave alone, and the 45 s row.

The gap is in the directional cases. Only one row gives the left-out component an angle, 20 degrees under second order, and the wave beside it is a single 2 s wave. Nothing tests an angle that no board can make at all. Nothing tests a case where the left-out component's direction could change board selection or the shared-direction check among several real components. The header comment claims the component has no part in "which boards make waves (or at which angle)", and I want rows that would catch it if it did.

I want two new rows. The first is a directional flap with the component at 180 degrees, which no board makes, beside the 2 s wave. Its fair comparison is still the plain REGULAR 2 s wave. The second is a directional flap under second order with the component at 20 degrees beside two waves, 2 s and 2.5 s. For that row the obvious comparison, multi_chromatic of the two waves alone, is probably not the cleanest. The series length or repetition of a run may depend on the component set, so matching only up to repetition could hide something or flag a difference that has nothing to do with the angle. The stronger claim is this: the same wave with the 60 s component perpendicular to the board gives the same data file. Then the only thing that differs between the two runs is the left-out component's angle, and any effect of that angle shows up directly.

A rule based on the size of others cannot express "same components but perpendicular". So I move the comparison into the row as a new field, without, which holds the full WAVETYPE block. Every existing row gets it explicitly: regular_2s for the single-wave rows, and multi_chromatic of the 45 s and 2 s components for the 45 s row, so those rows behave exactly as before. The field others stays, because it still describes which components the warning says are made, and its comment no longer needs the "REGULAR wave when one" note. I build the perpendicular list as left_out followed by two_waves, so it uses the same strings.

I need to check that the warning text built from row.others lists both 2 s and 2.5 s for the two-wave row, in the order the run reports them. That ordering probably follows input order, but it still needs a look. The without run must exit with status 0 in every row. For the perpendicular comparison that means a 60 s component with no angle must itself still be told and left out cleanly.

The header comment is rewritten to match. It now says "beside other waves" rather than naming 2 s and 45 s, it adds the board and angle claim, and it states that the data file matches either the others alone or the same wave with the component perpendicular. The row labels name the 180-degree case as one "which no board makes", and say "beside two waves" for the 20-degree case, so a failure points straight at what broke.